The settings-file code repeats, by hand, two jobs the shared string helpers already handle. One is turning a GLib key file into text and freeing it. The other is writing bytes as upper-case hex digits, which the hex dump also does. Keeping several copies invites them to drift apart and makes the settings code harder to read. The settings code should use the shared helpers, with output byte-for-byte unchanged.

In as_read_back, a key file is serialised with g_key_file_to_data, freed, and then the raw gchar buffer is held until the end of the function so it can be reloaded and finally g_free'd. The header already declares key_file_text_and_free, which takes a _GKeyFile and returns its text as a std::string, freeing the file. Using it here lets me drop the manual size variable and the trailing g_free. I pass data.data() and data.size() to g_key_file_load_from_data. I keep data as a named const string so the buffer outlives that call. Since g_key_file_to_data is called with a size pointer, the string should carry the same length. I should still check that key_file_text_and_free does not trim or append anything.

In settings_file_text, each raw word is written as four hex characters from a local kHex table, and the hex dump has its own identical digits table. I'll add a small append_hex_byte(out, byte) next to hex_dump_text. It will emit two upper-case digits, and both callers will use it. That is simpler than a generic hex-string routine, because the raw lines insert spaces between words, not between bytes. The byte order stays the same: bytes[2w] first, then bytes[2w+1]. Tests should pin the raw line text for known bytes, for example that 0x0A and 0xFF come out as "0AFF". They should also check that as_read_back round-trips strings with special characters.